The receive-cost bench for "RT handshake: a newcomer evicts (sensing on)" measures a newcomer's handshake with each table that other nodes fill held at its limit. It covers leases, the relay's tables and the sensing table, but not the address book of other nodes' route candidates. Eviction now leaves the book's candidates through the departed peer to the next teardown pass, so the handshake should not grow with the book's size. That claim needs a bench case that fills the book to its effective bound, to keep it measured and guarded.

The `NewcomerEvicts` fixture fills one table at a time, chosen by the `Filled` enum (Leases, Relay, Subscriptions). Each `RegisterCost` registers that fill at a stated size. The file's header lists the tables at their limits that belong to other nodes. Those tables stay when a newcomer evicts one of the 64 sessions. Now that the peer-down hook leaves address-book candidates to the teardown's deferred check, the book is another such table, and the handshake should not walk it. Today nothing measures that.

I'll add an AddressBook value to `Filled`. When it is chosen, the setup calls `merge_route_candidate` on `tables_->addresses.book` for each entry, with a distinct serving node `kServing + i` and a distinct address `addr_of(0x400000 + i)` learnt via `kSubscribers`. That mirrors how route records leave candidates learnt through a node that stays. Afterwards I check `entry_count() >= entries`. It is a lower bound because the book may already hold entries for the sessions' own peers. The book sets no limit of its own, so I'll size the case at the route records' 40,000 and say so in a comment beside it. I'll also extend the header comment to name the address book.

Two things still need a look. First, that the 0x400000 address range does not collide with the addresses the fixture gives its sessions. Second, that `rearm` needs nothing for the book, since the book is left to the teardown. Correctness is pinned elsewhere, in the drain test. There, the book still holds E's candidate through P after the handshake and loses it at the teardown. This bench only shows the cost staying flat as the book grows.